Every fuzz target in the picture, language, configuration, progress, recovery and plan fuzzers repeats the same libFuzzer entry boilerplate: start Qt, wrap the raw bytes, empty the scratch directory, write the input file. We want that setup in one place, so each target holds only its own checks and new targets cannot get it subtly wrong.

Today this picture fuzzer defines its own extern "C" LLVMFuzzerTestOneInput. It pulls in the zuk namespaces, calls startQt, builds a QByteArray from data and size, calls ScratchDir::fresh and then ScratchDir::put with kFileName, and returns 0 from each exit. The language, configuration, progress and recovery fuzzers do the same thing nearly word for word. The plan fuzzer also does it, but reads numbers through FuzzInput first. So the one real entry belongs in the shared support file. It starts Qt, wraps the bytes in a FuzzInput and calls a per-target zuk::fuzz::testOneInput(FuzzInput&), and startQt can then become internal to that file.

I'm not keeping fresh-then-put in each target. I'm folding them into ScratchDir::holding, which empties the directory, writes the one named file and returns the ProgramDir. Here the body takes input.rest() as its bytes, and the early returns lose their 0. The checks themselves stay the same: accepted pictures go through checkAccepted, refusals must carry no pixels and name the file, and checkRefusedOpenKeepsThePicture still runs. A quick fuzz run should confirm each target still builds and links against exactly one LLVMFuzzerTestOneInput.